Scripting a module's CREATE, or its DROP-then-CREATE, should emit the module's stored definition exactly as it is, followed by the usual batch separator. Today the definition goes through the same formatted-output path as the short template lines, so a large definition can probably come out cut off or altered. A generated script that silently loses part of a procedure or view body is unusable.

Right now both `module_create` and `module_drop_create` push the whole definition through `append_formatted` with the `kModuleScript` template "%s\r\nGO\r\n". That helper suits the short template lines such as headers, column lines and the DROP statement. A module body, though, can be arbitrarily long. I still need to look at `append_formatted` to confirm whether it formats into a bounded buffer, but it is probably the reason long bodies get truncated. Passing `definition.c_str()` also means anything after an embedded NUL is dropped. I could enlarge or rework `append_formatted`. Simpler and more direct is to stop formatting data that needs no formatting: append the definition string itself, then a fixed "\r\nGO\r\n" tail. I'll keep that in one small helper so both callers stay identical, and drop the old template constant. The DROP line stays on `append_formatted` with `kDropStatement`, since its arguments are short.

A test should check that module output equals the definition plus "\r\nGO\r\n" byte for byte. It should use a very long definition and one containing '%' characters. For drop-create, the DROP statement must still come first. The existing "definition not found" error path is untouched.